Every present makes the Win32 backend compare the whole new frame against its stored copy, row by row, just to find what changed. The caller already knows the changed area. The backend should take and repaint only that region, so large windows stop paying for a full-frame scan on each present.

Right now TWin32Backend::PresentPixels keeps a copy of each window's pixels. When the size matches, it memcmp's every row and then walks in from both ends to get a dirty rectangle. It returns early if nothing differs, copies the full frame, and invalidates only that rectangle. The caller that renders the frame already knows which pixels changed. So I'm adding a Changed rectangle to the TPlatform::PresentPixels contract, in client coordinates and never empty. It covers the whole area on first present, on a size change, or when pixels are lost, and presents with nothing changed no longer happen. The Win32 declaration has to follow the base signature, as do the GTK and headless backends.

In the Win32 body, a size change still reallocates the stored pixels to zero and widens Dirty to the full area. Otherwise Dirty comes from Changed. I clamp it to the frame bounds and copy only those row spans, then invalidate Dirty. I also drop the old "nothing changed" early return. Tests through the headless backend should pin down that only the Changed part of each present is kept, and that the whole area is taken after a resize.